The housekeeping benchmark times uplinks while TrimPackets and Backup(false) run, but it never shows what happens while a save writes to a slow disk. On the gateway the disk can be slow, and a save may then take a long time while uplinks keep writing the work copy. We need the benchmark to also run a save where each written page costs a set number of milliseconds, with that delay settable on the command line. For every phase it should report the largest size the work copy's write-ahead log reached, because that log lives in RAM.

Today the driver builds a HotPathServer, warms up every device, then runs phases through Driver::Measure. One phase has no housekeeping and runs 20000 uplinks. The others pass TrimPackets or Backup(false) as background work and keep sending uplinks until that work is done. Each phase prints the p99, p99.9 and longest uplink time, plus VmRSS before and after and VmHWM. No save in these runs is slowed down. If the save itself is slow, uplinks keep writing the work copy for the whole save, and the benchmark reports neither the latency nor the memory that costs.

I want a save that runs as slowly as a bad disk would. SqlDb::Save already accepts a `stopped` callback, which is asked before each page. I can pass a callback that sleeps for the configured number of milliseconds and returns false. That makes every page take at least that long, and the save still completes. This seems better than throttling real I/O or adding a delay hook inside SqlDb, because the benchmark stays the only place with test-only behaviour. The delay comes from a new `--page-ms` option, 1 ms by default, parsed the same way as the other unsigned options. The usage line has to list it. I copy `options.pageMs` into a local so the lambda captures a plain value.

For the memory side, the question is how large the file beside the work copy grows while work runs. A small FileKb helper stats a path and returns its size in kB, or 0 if stat fails. In Measure, I read it before the loop and again after each uplink, keep the maximum, and print it as "log at most … kB" on the existing result line. Sampling once per uplink can miss a short peak between samples, but at this rate the samples are dense enough for the purpose.

The driver needs the log path, which is the work copy's WorkPath() with "-wal" appended. That path comes from db.GetSqlDb(), so ProcessDatabase() must be called before the Driver is built. The device warm-up loop then moves after the Driver's construction. It only uses `server`, so the order of warm-up is otherwise unchanged. The Driver stores the path as a std::string member. The file now also includes the SqlDb header and <sys/stat.h>.

There is an edge case worth stating honestly. If the work copy does not keep a write-ahead log, for example because it uses a rollback journal instead, the stat fails and the column reads 0 for every phase. That is a correct reading, not a bug, but the printed name may mislead, so it needs a look if the journal setup changes. Also, the slow save only does real work if the copy is dirty. The preceding TrimPackets phase deletes rows, so the copy should be dirty, though this probably deserves a check. The total time of the slow phase grows with page count times the delay, so large `--rows` with a large `--page-ms` can make the run long.

This is a benchmark, not a test, so there is nothing to assert. Running it should show the new slow-disk save line with a plausible uplink count spanning the whole save, and a longest uplink time that does not grow with `--page-ms`. Another check is that a larger delay leaves all the other phases' output unchanged. The file's header comment should be updated to describe the new phase and the log column.